When a clone read or write with the radio fails, there is no record of what actually went over the serial line. We want each transfer's bytes, direction, timing, port settings and final result captured, so users can save diagnostics after the dialog closes and send them in.

Right now CloneSession drives the engine: it feeds received bytes to Receive, writes whatever TakeOutput returns, and when the state ends it stops the timer and emits finished. Nothing keeps the bytes or the outcome, so when a transfer goes wrong there is only the engine's Message. I'll give the session its own trace member, exposed by reference through Trace(). Start() begins it with "read" or "write", picking from whether the engine is a CloneReceiver, plus the port name and settings. I record bytes at the two points where they cross the port, incoming in OnReadyRead and outgoing in Pump just before the write. I also close the trace with a one-line outcome from a small Outcome() helper.

Outcome() has to cover succeeded, cancelled and every failure, and it turns newlines in the message into spaces. Begin runs before the open-port check, so a port that is not open still leaves a trace. It then ends as failed. The dialog copies the trace into a static Last() on finished, because the session and dialog go away afterwards. A test should check that the sent and received bytes arrive in order, and that the outcome text for a failure stays on one line.